The rates window's notion of "now" and "today" still consults the system time zone once a second. A clock injected by tests skips that caching entirely, so tests never exercise the path that runs in production. Feed values should be stamped, and their value dates counted, from one clock path that tests also drive, including across midnight.

Today frmRate::now() returns the injected clock_ directly when one is set. Otherwise it calls QDateTime::currentDateTime() once a second and adds a QElapsedTimer's elapsed milliseconds in between, keeping clockBase_ and clockSync_ as mutable members. So a test clock never touches that cache. Midnight or offset changes inside the cached second are only ever handled by untested code. Even with the cache, the zone is still asked for every second. ParseNewValue also builds LastTime by converting that QDateTime through kv::Date::fromQDateTime.

I want a single LocalClock member that reads epoch milliseconds from a source and asks for the zone once a minute. setClock wraps a test clock as such a source, and clearing it restores the default. today() and now() delegate to it and stop being const, since reading advances the clock's state. LastTime is written from localClock_.now() directly. The header drops QElapsedTimer and the clock members and includes localclock.h. A test should pin a value at 23:59:59.900 on Monday and another at 00:00:00.100 on Tuesday. The forward points go on, then come off. LastTime equals each clock, today() moves to the new day, and the day timer resubscribes the row.